The program icon engine holds on to every size it draws, including the large ones the window system asks for only once when a window is created. Those big pixmaps sit in memory for no reason. Only the small sizes that buttons and menus repaint often should be kept.

Today TProgramIconEngine draws a pixmap on demand, optionally runs it through the style's generatedIconPixmap for non-normal modes, and then appends every result to Drawn. When the list reaches 16 entries it drops the oldest. So a large window icon gets held exactly like a 16-pixel menu icon, even though the big sizes are requested once per window and never reused. That holds memory and also pushes useful small entries out of the bounded list. I want a size threshold: anything with a side above 32 is returned straight away without being stored. Sides of 32 and below go through the existing eviction and append path as before. I will keep the threshold as a named class constant so the cutoff is stated in one place. The class comment should stop promising that each size is kept.

The test currently requires that a second icon.pixmap(side) returns the same cacheKey for every side. That no longer holds for large sides, so the test should assert the cache hit only for side <= 32. It must still check the size and image of every side. Side exactly 32 must stay cached. The boundary is inclusive.